Today the app has no way to tell, from a file's own bytes, whether a browser will show the picture as it is meant to look. It goes only by extension or kind. Some AVIFs are a problem. A 4:2:2 AVIF is drawn blank by Chromium, and Chromium ignores a clean-aperture crop on an AVIF. Phones and messengers also save AVIFs under a .jpg name. The app needs a per-file answer that looks at the real contents. For AVIF, that answer must also look at the coding. A file that cannot be read counts as not web-compatible.

Right now ImageKindOfContents opens the file, reads up to kKindHeadBytes into a stack buffer, and passes that buffer with the kind from the file name to DecodingKind. That tells me what the bytes really are. It says nothing about how an AVIF is coded. The boxes that matter (subsampling, monochrome, clap) can sit well past that small head. So I need a bigger read, and I put the file reading into a FileHead(path, count) helper. It returns an empty string when the file cannot be opened, which ImageKindOfContents and the new check can both use.

IsWebCompatibleFile reads a 256 KiB head, since AVIF's describing boxes come first in the file. It returns false right away when the head is empty. It works out the kind through DecodingKind on only the first kKindHeadBytes, so the result stays the same as ImageKindOfContents. GIF, JPEG, PNG and WebP are accepted as they are. AVIF goes to IsWebCompatibleAvif, which parses the boxes without decoding (HeifLayoutOf) and turns down 4:2:2 and cropped codings. Everything else, HEIC included, is false. Going by the contents is what catches an AVIF named .jpg, which a check on the extension would wrongly pass. I declare the function in the header with a comment that gives the reasons.

The box parser also helps the HEIF decoder. libheif hands limited-range grey over unexpanded, so the decoder can check Monochrome and stretch the values. Tests should encode with avifenc at 420, 444, 422, 400 and with a crop, then with heif-enc, and also a 4:2:2 AVIF named .jpg. They check each layout flag and IsWebCompatibleFile. They also check that limited-range and full-range grey decode to the same values.